Typed numbers are read in two different ways today. List cells strip every comma, so "1,00" is taken as 100. The sheets' amount fields refuse "1,000" but accept "nan" and "inf". Neither place accepts the full-width digits that a Chinese input method gives. Every typed number should follow one rule: grouped thousands and full-width forms are accepted, and a misplaced comma, a word or a value no double holds is refused.

At present host_parse handles Number, Decimal and Long by deleting every comma and then calling host_text_to_number. That means a European-style decimal comma, as in "1,00", quietly becomes a value a hundred times too large. The sheets' parse_amount uses QString::toDouble instead, and lets infinity through so that amount_refusal can reject it. It also checks the column against the value before rounding, even though the column stores the rounded value. I want one routine that both callers use, declared in the header next to host_text_to_number. It first maps U+FF01..U+FF5E down by 0xFEE0 and the ideographic blank U+3000 to a space, then trims. If a comma remains, the text must match a strict pattern: one to three leading digits followed by comma-separated groups of exactly three, with an optional fraction and exponent. Only then are the commas dropped and the result passed to host_text_to_number.

I keep host_text_to_number strict because the host's other conversions depend on it. The header comment for host_parse has to refer to the new rule. parse_amount should call the same routine and round to cents before amount_refusal, so that a value which only fits once rounded is not turned away. Tests should cover these cases: "12,345.60" and its full-width form are accepted; "1,00", "1,2345", "nan", "inf" and "1e999" are refused; a Long still needs a whole number within the int32 range.